When the controller restarts right after sending its final answer (the update-complete report), the notice that it left the bus can arrive before the transfer thread has read that answer. Today the notice replaces the unread answer, so a finished update is reported as a failure. An unread answer must be delivered exactly as it came, and the departure must still wake the transfer thread's next wait. Separately, the transfer thread writes the progress value the bar displays without any synchronisation. The bar should instead be updated from the message thread.

Reports and device-event wakes share one slot: responseBuffer, guarded by responseLock, with responsePending marking that something is waiting and responseEvent waking the transfer thread. inputCallBack fills the slot with a report while updating. wakeTransferThread unconditionally zeroes the buffer and sets responsePending. So if the controller answers HID_UPDATE_ANS_COMPLETE and then drops off the bus to restart before takeResponse runs, the zeroed wake erases the answer. The transfer thread then sees code 0 where it expected completion, and a good update fails.

The fix must keep the report and still deliver the wake. I could replace the single slot with a queue, but the wake carries no data; it is only a zeroed buffer that ends a wait. So I record what is pending with a new pendingIsReport flag, set by inputCallBack and cleared by a wake. When wakeTransferThread finds an untaken report, it only sets a deviceEventFollows flag. takeResponse already runs under the lock and copies out responseCode and responseValue. After that copy, it clears the flag and re-arms the slot as a wake: zeroed buffer, responsePending true, not a report, event signalled. The next recieveResponse then returns with code 0 as it would have. Several device events during one pending report collapse into one wake, which is fine because a wake says nothing beyond "look again". I also clear deviceEventFollows in buttonClicked, where responsePending is reset before responseEvent.reset(). Otherwise a stale deferred wake could leak into a later wait.

Progress is the second issue. recieveProgress, sendBlocks, pollCompletion and run all assign progress directly from the transfer thread, while the progress bar reads it on the message thread. I route those writes through a transferProgress member, built on progress, that the transfer thread sets. The message thread copies it into progress, so the bar only ever sees a value written on its own thread. That member lives in the header next to the other engine additions, and the file's opening comment about shared state needs to describe the relay.

The test accessors change with this. Their progress() should report what the transfer thread last set, via transferProgress.get(). A separate shownProgress() should return what the bar holds. progressAddress goes away, since tests should no longer rely on the double's address. Test code that injects a report must also mark it as a report, or a following wake would overwrite it. Tests need a way to read responsePending under the lock.

A test should hold responseLock so the transfer thread cannot take anything. While holding it, the test has the virtual controller send a complete answer, waits until responsePending is set, then unplugs the controller and waits for the removal to register. After releasing the lock, the first wait must return 0 with the complete code intact. A second wait must also end with 0 and a zero code, showing the removal still woke it.